Every save reads the record it touches twice: once before the change and once after. Each read works out the column names of the same SELECT statements again, and that cost adds up in every save. Saves should stop repeating work whose answer does not change between reads, while keeping each field's name exactly as it is today.

Today `snapshot` builds a `SELECT * FROM table WHERE ...` for each part, runs it, and calls `Sql::columnNames(query.record(), sql)` on every run. A save takes a snapshot before and after, so the same statements get their names worked out twice per save, and again on every later save. The SQL text stays the same across records because the values are bound separately. That makes the text a usable key for a small static `QHash` of name lists. I prefer this to caching on the table name, because the key then always matches exactly what `Sql::columnNames` was given.

A stale cache is the main risk. If a table gains or loses a column, the record's count no longer matches the cached list, so I recompute when the sizes differ. A rename that keeps the count would go unnoticed, and I accept that. The function hands back a reference into the hash. That is only sound if nothing inserts into the hash while `names` is still in use. Inside the loop each part finishes with its names before the next lookup, but any new caller needs to respect this. Whether snapshots ever run off the main thread still needs a look, since the hash has no lock.

A test should check two things. First, two snapshots of one record produce the same keys. Second, after a column is added to the table, the next snapshot includes that column.